Turning a position into its six-character locator text does more work than it needs to. Every letter is looked up through a string table, and the codes are walked twice before the text is built, even though they are ASCII for every position on the globe. The locator path should be leaner while producing exactly the same text for every position, clamping included.

Today LetterFor indexes a 26-letter string view with the value clamped to 0..25. Since A..Z are consecutive codes, adding the clamped value to the code of 'A' gives the same character without the table. I keep the clamp so out-of-range values still land on A or Z. CodeA is probably defined next to Code0; I need to check that, or define it as the code of 'A'. CodesText runs std::all_of over the six codes and then std::transform into a char array. I'm folding both into one loop that fills the array and tracks whether every code is within 0..0x7F.

Writing a non-ASCII code into the char array before the check is harmless, because the array is only used when all six codes pass. Otherwise the existing UTF-32 path builds the text as before. A test should pin down identical locators across a spread of positions, letters at both clamp ends (for example -1 and 26 giving A and Z), and that a code above 0x7F still goes through the wide path.